The imitation button on the main window does nothing useful. The settings dialog for imitating Santar flow-computer answers never appears: editing the imitation settings always counts as cancelled, so no imitation ever starts. Operators need the "Параметры имитации ответов от Сантар" dialog back. It should choose how many flow computers to imitate, the line speed, addresses, threads, flows and byte order per slot, and it should refuse flows that are not positive or too large with a clear message while staying open. The job buttons must also come back afterwards, even when the run fails or the window closes.

Today `EditImitSettings` ignores its arguments and returns false. `ImitFlButtonClick` therefore disables the job buttons, gets false, skips `RunImitation` and re-enables the buttons. `RunImitation` is defined here only as an empty stub. So the feature is wired to the button but is inert. I need a real dialog class, `TImitForm`, built from a Designer form. It is filled from the `ImitSettings` record and writes back into it only on OK.

`Fill` copies the record into the widgets. That covers the slot-count group, the speed group, three address and thread spin edits, three flow edits formatted to 3 decimals with `FormatNumber`, and three byte-order groups where item 0 means MSB first. It then calls `FlRadioGroupClick` so the slot boxes match. Box 1 is always shown, box 2 for items 1 and 2, box 3 only for item 2. I choose visibility over enabling because a hidden slot is simply not part of the imitation.

Validation goes in `TakeOver`, which throws `UserError`. I override `done` rather than checking in a slot on the OK button. That way every accept path goes through the same check, and a refusal just shows `ShowExceptionBox` and returns without closing. The flow check uses `!(value > 0)` rather than `value <= 0`, so a NaN from an unreadable edit is refused as well. The upper bound comes from `FlowFitsAnswer`. Per the comment, the concern is a flow that would go on the line as infinity, either as the flow itself or as the volume accumulated within 49.7 days. Only visible slots are checked, and slot 0 always is. I test `isHidden()` rather than `isVisible()` because the form may itself be hidden when `TakeOver` runs, and then every box would look invisible. The box's own flag is what counts.

Two edge cases need deciding. First, `ImitRashod[s]` is written before the checks. A refused slot therefore leaves its value in the record, along with the slots before it. The header comment should state this, and also that the slot count, speed, addresses and threads are taken over only after all flows pass. Second, a slot-count group with no selection returns -1. I map that to 0, one slot, so `ImitFlIndex` never wraps when cast to `quint8`.

In `ImitFlButtonClick` the plain re-enable at the end is fragile: an exception out of `RunImitation` would leave the buttons dead. I replace it with a small guard whose destructor re-enables them. It holds a `QPointer<QWidget>` because the main window may be gone by the end of the job. The empty `RunImitation` body leaves this file. It stays declared in the header, so its real body, and the answering loop behind `LastImitRun` and `kImitIdleWaitMs`, has to live elsewhere, probably in another file of this job. That still needs a look, so the link doesn't break. The `Now_opros.h` include goes and the dialog's headers come in. The header gains `QDialog`, `memory` and the `Ui` forward declaration.

Tests should pin down the following. A zero, negative, unparsable or oversized flow in a visible slot keeps the dialog open with the right message. Garbage in a hidden slot's edit is accepted. Slots before a refused one are written, while the slot count and speed are not. A -1 slot-count selection stores 0. `Fill` followed by `TakeOver` round-trips a record. The job buttons are re-enabled after the dialog is cancelled and when `RunImitation` throws.